When I connect to the device, it reads back the program names. If during that read I store a program with a new name (say into program 3) or delete a program's name (say program 5), the device's answer arrives afterwards and overwrites what I just did. The device list and the bank's names then show the old names, although the device now holds the new ones. Deleting a name also leaves the bank's copy of it in place, and storing the whole bank does not refresh the device list. The shown names should always match what the device holds.

Today the transfer keeps one flag per row, `rowKept_`. `KeepRows` sets it for a store or a bank file, `RequestProgram` and `RequestAllPrograms` reset it, and a link change clears it. `TakeReceived` passes it to `platform::TakeDeviceField`, so a program answer does not overwrite channels the user stored after the read was asked. The names read has no such guard. `OnProgramNamesReceived` copies every name from `link_.GetProgramNames()` into `deviceNames_` and into each document program, whatever the user did since Connect asked for them. That is the cause: the device answered before it had the store or the Delete, so the stale name wins.

The rule I want is the one the program read already follows: the action asked last wins. It has to be tracked per part of a row, not per row. The names read of a link start covers the device list's name and the bank's name. A program read covers only the bank's channels. With one flag per row, "Recall Program From Device" of program 3 asked after the store would reset it. The names answer still on the line would then overwrite the stored name. So I give the row three parts (device name, bank name, bank channels) and keep, per part and row, a stamp from one rising clock for the last time it was asked and the last time it was given. An answer is taken when the given stamp is not later than the asked stamp. Both stamps start at 0, so a row nobody touched takes its answer. Because asked and given are stamped in separate calls with the clock advancing each time, they are never equal except at zero. I keep this as a small class, `CBankRowOrder`, with `Asked`, `Given`, `TakesAnswer` and `Clear`, so the program path and the names path read the same rule.

The events are wired like this. `KeepRows` marks the bank name and channels as given. `RequestProgram` and `RequestAllPrograms` mark only the channels as asked. `OnLinkChanged` clears the stamps, and when the link is up it marks both name parts as asked for all rows, since the link start asks for the names. `StoreToDevice` marks the device name as given. The bank name there is probably covered by a `KeepRows` call elsewhere in that path, which I should confirm. `DeleteDeviceProgramName` now also clears the document program's name, since the bank's names are the device's, and it marks both name parts as given. "Store all" fills `deviceNames_` with `family_.HeldProgramName` of each document name, marks the device names as given, and reports `ProgramNamesChanged`, the same way a single store shows its name. `OnProgramNamesReceived` and `TakeReceived` pass `!TakesAnswer(...)` as the keep argument.

For edge cases, `Stamp` clamps the row range to 0 through `kRows - 1` and skips parts whose bit is not set. `TakesAnswer` returns false for a row out of range. It maps a part to its index with `std::countr_zero`, so any value past the third part also returns false. That needs `<bit>` and `<algorithm>`. The header comment on `Perform` and on `DeleteDeviceProgramName` should say that Delete now empties the bank's name as well, and that the names read follows the same ordering rule.

Stamps cost a little more than booleans, but they make "which was asked last" explicit across parts. They also stay correct however the asks and gives interleave, without each call site having to know which other flags to reset.

A test should cover a Compact and a Wide panel. It should store a new name into program 3 and delete program 5's name while the Connect names read is on the line, in three cases: before any name has been answered, the same followed by a recall of program 3, and after both rows have been answered. When the read ends, the device list and the bank's names should equal what the device holds. A later store into program 3 with the name emptied should keep the stored name, and a fresh Connect should read the same names back.